Opening a firmware file in the main window accepts any valid TI-TXT image, even one that the loader of the device type named in the file can never write whole. Examples are data above four-digit addresses, or data running into the loader's own area. Such a file should be refused when it is opened, with a clear message naming the file, the device and the reason. The image already loaded should stay as it was, so the user is not left with an update that cannot succeed.

Today TfrmMain::OpenFirmwareFile1Click calls BSLLoadTIFile on the chosen path. On a negative result it shows FileErrorText. So the only refusals are unreadable or invalid files. An image that parses but cannot fit the named type's loader memory is accepted, and the problem only surfaces during the update. The loader layer now offers BSLLoadFirmwareFile, which runs the fit check against the type its name states. It reports the first address that does not fit through an out parameter, and it leaves the image alone on refusal.

I switch the call to that function and pass a local misfit, starting at zero. I ask FirmwareFileMisfitText for the message first. It returns empty for any status other than a misfit, and in that case I fall back to FileErrorText, so the old errors read the same. The command-line loader already gets the same treatment. Tests should cover these cases:
- a four-digit-loader file with data at 10000 is refused, and the message names the device;
- a five-digit type accepts the same data;
- a name with no known type is accepted and the check is left to the update.